The check that puts each operand at the very end of device memory is written out in full twice. It appears in the net-case test (run_net_case) and again in the network-case test (run_network_case). The two copies have already drifted apart: one reads outputs through the runner, the other straight off the card, and their command limits have different names. Any change to the placements, the refusal check or the canary checks has to be made in both places.

I want a single shared version of the placement check that both tests use. The pass and fail rules must stay exactly as they are today.

Right now run_net_case does this for every operand. It takes the reference outputs, counts the commands allowed for the first groups, and then tries four placements: straddling the end, at the end, at 2^40 plus the first canary, and ending exactly at the end. The last placement must compute `want`. The other three, if the operand is touched, must get answer 1009 with an interp ASSERT or check_dynamic_tensors on the console. They must also issue at most `allowed` commands and leave the outputs and both canaries as they were. The network-case loop is the same except for two things. It sends through send_network, and it reads outputs with card.read instead of a runner method.

Those two differences are the whole gap between the copies. So I plan to pull the loop out into a helper in the shared header, run_operand_placements. It takes the card, the LayerCase, the operand, the Runner and the allowed count. It also takes a small Sender that holds two std::function callbacks, one that sends a Places and one that reads output `o`. I prefer this to templating on lambdas because it keeps the helper an ordinary inline function and puts the difference between callers in one place. I also don't want to make Runner know how to send a net, since the two callers send in different ways.

The helper needs the case's out_bytes. NetRunner holds its LayerCase only as the private shadow_, so it needs a const shadow() accessor. The output check has to keep using n.output, which means the net-case Sender passes that in rather than reading the card directly. Inside the helper, a failed ASSERT_TRUE only returns from the helper, not from run_net_case. So after the call I check ::testing::Test::HasFatalFailure() and return, which keeps the old behaviour of stopping at the first fatal failure. The placements, the `straddling` rule (16 bytes back when op.bytes is over 16, otherwise 4) and the high canary at end minus kCanaryBytes should move over unchanged.

On the network side, run_network_case shrinks to building its Sender and calling a shared driver, run_case_with, which presumably does the reference run and the per-operand loop. That driver, and the operand_trace helper that replaces the inline SCOPED_TRACE string, still need checking so the reference run matches what was there before. The existing tests are the check here. Both suites should pass and fail on exactly the same cases as before: same refusals, same command bounds, same canary and output comparisons.